When a lent file was held through a link and putting it back fails (for instance because its folder was made read-only in the meantime), the destructor still releases the hold. The earlier file is lost, and the error message doesn't say where it could be found. The earlier file should survive such a failure, and the user should be told where it now lies.

Today CLentFile::PutBack sets m_error and returns false when fs::PutHeldBack fails, but leaves m_held set. The destructor then calls fs::ReleaseHeld unconditionally whenever m_held exists. So the one remaining link to the user's earlier file is dropped right after we failed to restore it. PutBackFailure also only names the target path, so the user can't recover the earlier file. I can't simply reset m_held on failure, because the message needs the held path. Instead I'll record the failure in a new flag, m_putBackFailed, and have the destructor skip the release when it is set.

PutBackFailure then appends "元のファイルは <held> に残してあります。" when m_held is still present. The branch where the file did not exist keeps its delete-failure message. The byte-copy path is untouched, since m_held is empty there. The header comments for the class and for PutBackFailure need updating, and the flag must be declared. A test should make the folder read-only, call PutBack, and check three things: the return is false, the message names the held path, and after destruction the held file still exists with its original contents. It should also check that a successful put-back still releases the hold.